Exporting to a name that already exists as a named pipe or a device stalls. The render, and the closing of the export window, wait until something reads from it. Save As already refuses such targets. Export should refuse them too, up front, with a clear message naming the offending file, before any render starts.

Today `ExportOptions` makes one check: it rejects the case where none of albedo, height or normal is chosen. After that it builds the `--tiles`, `--tile-size` and `--tile-color` arguments, then adds `--output`, `--height` and `--normal` for each non-empty name from `ExportFiles`. Nothing looks at what already sits at those paths. A FIFO passes straight through, and whatever opens it blocks. The function already returns a string to report a problem, and that path carries "no file is chosen", so it is the natural place for this check too. That beats trying to make the writer open without blocking. I compute `Files` earlier and, for each non-empty name, refuse it when it exists but is not a regular file. The message reads "cannot export to <quoted name>: not a regular file", with `QuotedText` doing the quoting.

I use the `std::error_code` overloads so a stat failure cannot throw. If `exists` fails, it reports false, and the export simply goes on. Because `is_regular_file` follows symlinks, a link to an ordinary file is still accepted. A directory is refused, which seems right. Unchosen files have empty names and are skipped. The test should make a FIFO at the normal-map name. It should then check that the options still come through while normal is unchecked, and that checking it yields the exact quoted message.